The connection-state test checks each related field of the connection with its own assertion: three lines after the setup dialog is rejected, and two pairs after it is accepted. This makes the test longer than it needs to be. When one of these checks fails, the output shows a single value without the fields that go with it. I want each group of related facts checked as one unit, so the test reads compactly and a failure shows the whole state at once. Nothing checked today should be lost.

The test checks three things after the UDP setup dialog is rejected: result is false, gps_connection_type is 0 and theConnection->inactive is true. After the dialog is accepted it checks that result is true and the type is kUDP. Then it checks that the CUDPConnection is bound and not inactive. Each fact has its own EXPECT, so a failure prints one field without the others around it. The same cleanup is going on in other tests, for example the NMEA Matches checks and the AIS fragment setup.

For the rejected case I will compare a std::tuple of the three values with std::tuple(false, 0, true). For the accepted case I will compare a std::pair with std::pair(true, int(CDataConnection::kUDP)). The cast is probably needed because gps_connection_type looks like a plain int, and kUDP is probably an enumerator, so both pairs should hold the same element types to compare and print cleanly. The literal 0 in the tuple relies on that same int type. For the bound and active check I will use one EXPECT_TRUE with a conjunction. That loses which half failed, but both describe one condition, an open and listening socket, so I accept that trade. The ASSERT_NE on the dynamic_cast result stays as it is, because it must stop the test before udp is dereferenced.

The behaviour under test does not change, and no production code needs to change. The rewritten test must still pin down every condition it checked before: a rejected dialog leaves the type at 0 and the connection inactive, and an accepted one selects kUDP with a bound, active socket.